The host's clock frame is recognised by its 23-character length, and that magic number is repeated in two places: the check that lets frames through immediately and the frame dispatcher. If one is edited without the other, clock frames get classified inconsistently. Keep one definition of what a clock frame is and use it in both places.

At present, passesAtOnce lets PORT_TEST, HOST_EXIT, any acknowledgement and any frame whose text.size() is 23 skip the wait behind a host frame that is still being handled. Host_HandleFrame makes the same text.size() == 23 check on its own and routes a matching frame to clockFrame. Nothing ties these two literals together. Someone changing the clock format could update the dispatcher and leave the fast path testing a stale length, or the reverse. I want a single predicate, isClockFrame, in the anonymous namespace, with a comment saying that length alone identifies this frame. I choose a small function over a named constant because the concept is "is this a clock frame", and a function leaves room to tighten the test later without touching either caller.

Behaviour must not change. Order matters in the dispatcher: I_OPEN, O_OPEN and acknowledgements are still tested before the clock check, and the 85-length season verdict still comes after it. The season verdict check keeps its literal for now, and other files probably need a look for further uses of 23. A test should pin down that a 23-character frame both passes at once and reaches clockFrame, and that 22- and 24-character frames do neither.